The dialog's table pick and the command-line export each build the table's select statement and match names on their own. They can drift apart and export different records for the same table. Both should share one way of doing it.

Today TableListClick writes the query text inline. It joins "select * from " with platform::Session.NameInQuery(SrcQry.DatabaseName, *table) and sets that single string as SQL_List, which SrcQry.SQL then takes whole. The command-line side has its own Listed helper in an anonymous namespace, which prefers an exact match and then a SameText match. No shared code keeps the two paths in step. I am moving that lookup and the statement building into a TableQuery header. The dialog then calls TableStatement with the same database name and table, and the command line calls dataexport::ListedName. The command line probably should build its query through TableStatement too, so I still need to check how it builds that query.

The dialog's behaviour must not change. TableStatement has to give the same text as the current concatenation, including whatever quoting NameInQuery applies. SQL_List must still hold exactly one entry, because the pane's whole text is the query. A test should check that TableStatement gives the same text as the current concatenation for a plain name and for one that needs quoting. It should also check that ListedName returns the list's own spelling, prefers an exact match over a case-only one, and returns nothing for an unknown name.